Graphs and wind roses on pages that are not on screen still repaint each time new data comes in. That is wasted work. They should skip painting until they are seen. Saving, copying or reading their picture must still give an up-to-date image and not a stale one.

At present WindRose::Display repaints the whole picture every time it is called, whether or not the widget is on screen. SaveToFile is const and simply writes m_image as it was last painted. TimeSeriesGraph behaves the same way. If a hidden control skips painting, its image goes stale. So every consumer of the picture needs a way to catch up first. I plan to have Display return early when putOff() says to defer, which probably depends on the isSeen callback the widgets set. Then SaveToFile calls paintIfOutOfDate() before writing, and that is why it can no longer be const.

The widgets also need to paint when a showEvent arrives, and on resize only if they are seen. Clipboard copy goes through currentPicture. Writing scales forces a paint for graphs with Translate set, because their window moves only as they paint. A top-level window counts as seen, so grabbing it off screen still paints. A test should hide a rose, feed it data, save it to a file, and check that the JPEG shows the new data.